Modules often declare members inside `#If … #ElseIf … #Else … #End If` blocks, such as a `Win64` branch and a 32-bit branch. The tools need to treat these correctly. `implement` should write a procedure for each branch, under the same directives, so the class compiles in every configuration. `property` should still see a name declared in several branches as already taken. All of this depends on reading which branch each line sits in and whether two branches can ever compile together. That reading has no unit test, and its bookkeeping keeps state that nothing appears to need.

`ConditionalBranches::Read` takes one statement and the line it ends on, classifies it as a directive, and keeps a list of blocks and branches. It also records in `starts_` where each branch begins. Each `Block` holds its parent branch and its directives as written. It also holds a separate `branches` vector and `firstLine`/`endLine`, which are exposed through `FirstLine` and `EndLine`. I plan to drop those fields and accessors. Before I do, I still need to check that no caller uses them. The `branches` vector is redundant because `OpenBranch` always runs just after a directive is appended to the block. So the branch's index within the block is simply `directives.size() - 1`. With that, an `#If` pushes only `{current_, {}}`, and `#End If` just returns to the block's parent.

The larger need is confidence in this reader, since `implement` will now emit a procedure per branch and `property` must refuse names declared inside `#If` branches. I want a focused test in the statements suite that reads a small module line by line. Comparing the sequence of returned directives pins down the classification. The tolerated spellings need covering: `# if VBA7 then` with a space and lowercase, `#EndIf` as one word, and `  #End If` indented. A stray `#Else` with no open block must come back as `None`, and so must `#Const`.

Conditions are stored in a normalised form. The test should check that `#If Win64 Then ' 64 bits` becomes `#IF WIN64 THEN` with the comment gone. It should also check that `#ElseIf WIN32  Then` loses its doubled space. Each branch's conditions list the chain of directives leading to it, one group per enclosing block. For the `#Else` branch that means `#IF`, `#ELSEIF` and `#ELSE` in one group. `DirectiveLine` of the innermost level must still return the line exactly as written, indentation and case intact.

The subtle edge is where a branch ends. `#End If` records that the parent resumes at `lastLine + 1`. So the `#End If` line itself still belongs to the inner branch, and line 5 should report the nested conditions. Line 1, before any block, and line 11, the stray `#Else` after the block closed, both sit in `kOutside`.

For `MayCompileTogether` I want a table of cases, each checked in both argument orders since the relation must be symmetric. Code outside every block compiles with anything. A branch and a block nested inside it compile together. The `#If` and `#ElseIf` of one chain exclude each other, as do `#ElseIf` and `#Else`. Unrelated conditions may both hold. Two chains that share only the opening `#IF A` but differ at their `#ELSEIF` are textually separate blocks, so they may both hold. Two paths that share an outer `#IF A` but sit on different branches of one inner chain cannot both hold. Alongside the unit test, the edit tests gain a `modWin.bas` whose `propHandle` is declared in both branches. The `property --name Handle` case must still fail with "the module declares propHandle already". The `implement` help text must also say that members in `#If` branches get a procedure per branch.